The front panel has no way to reach radio memories or stacking registers. The right-click popup offers only About, and no keyboard shortcuts exist for saving or recalling. Users need to save and recall memories and stacking registers from the popup menu and with ALT+F1 through ALT+F4. They also need to hear about a damaged memory file once the panel is showing.

Today the front panel dialog knows the channel, the registry and the prompter, but nothing about stored memories. The popup menu builds once with a single About action, and a comment there says memories and stacking registers join it later. HandleShortcut handles only the exit key. I'll give the dialog an optional setter that takes a memory store. The setter builds a dialog runner and a command object, both held by unique_ptr. The commands reach the radio state, the status line and band labels through hooks, so they never depend on the panel directly. With no store, no menu entries or keys appear. Memories() exposes the commands so tests can run them directly.

The ALT+F keys must queue the command rather than run it inside the key event, or a dialog opened from there would see the key. Startup notices about a bad memory file go through a zero-delay timer, so they show after the panel is up and not behind the splash. The store has to be created in main after the registry (it reads HomeDir) and passed through the app to the panel. A test should pin down that ALT+F1 then ALT+F2 saves and recalls the stacking register as a paced command sequence. It should also check that the bandwidth sent is the present one, and that the status text is right.